Closing the main window while a machine page is running is not yet handled like the other ways of stopping. If the user asks to quit and answers No to "Exit program?", the running loop should be aborted and the page buttons restored. The window should stay open.

The test EveryWayOfStoppingRestoresTheButtons walks a table of stop actions: topic change, the index button and a topic link. It runs each one with Dynamo off and on, and checks that the buttons come back and that AbortFlag is set. Window close is missing from that table. A close attempt while the loop runs probably goes through the exit confirmation without stopping the loop or restoring the buttons, so declining leaves the page stuck mid-run. I want close to go through the same stop path the others use, and to do so before the confirmation is shown, so that a No still leaves the page in a clean state.

The fixture presumably answers No and records each prompt in Asked. I add a "close answered No" case that calls Form->close(). Because the case runs once for each Dynamo value, the test should see exactly two prompts, and the first should have the text "Exit program?". That shows the window stayed open both times while the loop was still aborted.